Sprite, prefab and tile references in this file are resolved by a private helper. Asset_ResolveRef is tried first. If it fails, a reference beginning with "guid:" is still passed on verbatim as the path, and any other reference is rejected. That fallback rule lives only here, so other loaders can treat unknown GUIDs and refused paths differently. I want every loader to follow one rule from the asset layer for "resolve a reference so it can be loaded". Then sprites, prefabs and tiles behave the same as the rest of the engine.

ResolveReference calls Asset_ResolveRef with a RESOLVED_BYTES buffer and returns 1 on success. If that fails and the text starts with "guid:", it copies the text into the path with snprintf and returns 1. Otherwise it returns 0, which per its comment covers a path that climbs out of "Assets". SpriteFromRef, PrefabFromRef and Tile_Load all use it and treat 0 as "no asset". The problem is that the GUID pass-through policy is local to this file. Any other loader that calls Asset_ResolveRef directly probably drops unknown GUIDs, so the same reference can load here and fail elsewhere.

I could export ResolveReference as it is. But the policy is about how references map to load paths, so it belongs in the asset layer next to Asset_ResolveRef. I'll add Asset_ResolveForLoad(app, text, path, size) there, keeping the exact semantics: the resolver first, then the verbatim "guid:" fallback cut to the buffer size, then 0. Taking an explicit size instead of a fixed array lets callers with other buffer sizes use it. Here every call passes path and RESOLVED_BYTES, and the local helper goes away. The "none", "square" and empty checks stay in the callers. The header needs the declaration, and other loaders that call Asset_ResolveRef directly still need a look to see whether they should switch.

Tests should pin down three cases. A known GUID resolves to its path. An unknown "guid:" reference comes back verbatim and reaches Sprite_Load, Prefab_Load or Tile_Load unchanged. A path that escapes "Assets" gives 0, so the sprite or prefab is 0 and Tile_Load returns 0. A long GUID should also be cut to the buffer size passed in.